The StringList index-checking tests only assert that EListError is thrown. They never check its message, so a regression in the text would pass unnoticed. Out-of-range Get and Delete calls should be verified to report "List index out of bounds" with the offending index.

The test `EditingKeepsOrderAndChecksIndexes` currently uses `EXPECT_THROW(list.Get(2), EListError)` and `EXPECT_THROW(list.Delete(-1), EListError)`. Those checks pass for any EListError at all, including one carrying a wrong or empty message. The message is part of the behaviour callers see, and it should name the bad index: "List index out of bounds (2)" for Get and "List index out of bounds (-1)" for Delete. The negative index is the edge case worth pinning, because it shows the value is printed with its sign rather than converted to an unsigned number.

I'm using the shared `MessageOf<E>` helper from support/MessageOf.h, which takes a lambda and returns the caught exception's message. The same helper is being adopted in other test files, so a hand-written try/catch here would only duplicate it. This test only needs the new include and the two rewritten expectations. The list contents after `Delete(1)` are still checked as before.